The write command is slow on large inputs. Most rows are plain ASCII with a few accented letters, yet every record still goes through the general encoder into a scratch string before reaching the batch output, and every CSV line is searched value by value for commas and quotes. Writing Windows-1252 or UTF-8 records should be markedly faster on several threads. The output must stay byte-for-byte the same, and the same rows must be refused with the same messages, including characters the target encoding lacks and rows after a refused one.

Today each row ends in `codificador_.Codifica(registro_, codificado_)`, and then `codificado_` is appended to `lote.saida` with "\r\n". That path copies every record twice and goes through the general Codificador even when the target is UTF-8. In `RegistroCsv`, an unquoted value costs a `find(',')` and then a `find('"')` over the value it just found. A quoted value costs a `find('"')`. So a line with many short fields is scanned in many small passes.

For encoding, I want a fast path that writes straight into `lote.saida` and knows only ASCII plus the characters the target's Decodificador gives for bytes 0x80 to 0xFF. I build that reverse table from the decoder itself, so it agrees with it by construction and I don't keep a second Windows-1252 table by hand. Two-byte UTF-8 goes into a flat array indexed by lead (C0 to DF) and continuation. Three-byte sequences, which are few, such as the euro sign, go into a small list searched linearly. A zero entry means unknown. That works as a sentinel because every real result is a byte from 0x80 up. Anything else, such as four-byte characters, unmapped characters or a lead byte not followed by a continuation, makes the fast path give up. The Codificador then decides exactly as before, so its refusal and its error text from `CampoNaoCodificavel` are unchanged. When the encoding is UTF-8 I append `registro_` as it is. Whether the Codificador did any checking for UTF-8 that this skips still needs a look. I keep `Codificacao` as a member so the constructor can build the Codificador and the table from it.

Under SSE2 the ASCII run is copied 16 bytes at a time with an unaligned store, so it can write past the real end. I therefore grow `saida` by the input size plus 16 first and trim it at the end. Output is never longer than the input, so the slack covers every store. On failure `saida` holds a partial record. Because the record now lands in `lote.saida` before the checks finish, every early exit has to cut back to the size before the record. That covers encoding failure and also the existing case where earlier errors in the batch mean nothing more is written.

For the CSV reader I find every ',' and '"' of the line once, 16 bytes at a time, with a scalar tail. `Proxima` then walks that list forward from a cursor. Positions below `i` are skipped, and commas are skipped when looking for a closing quote. For an unquoted value, the next mark being a quote is exactly the old "quote before the next comma" test, and no mark at all means the value runs to the end of the line. The cursor only moves forward, which holds as long as `i` only grows within a line. I should check that the doubled-quote and multi-line paths respect that, and that they are marked where they need to be.

I chose this over a faster general Codificador because the Codificador is shared and is the authority on what is refusable. A table that only shortcuts the common case and defers otherwise cannot change results. Plain `memchr` on the CSV side would still scan each value twice.

Tests should pin down several cases. Records with accented letters and euro signs must encode identically to the old path, including across 16-byte boundaries and in lines shorter than 16 bytes. A character outside Windows-1252 must still give the same message and leave no partial bytes in the output. A row following a refused row must write nothing. UTF-8 output must be unchanged. On the CSV side, a quote in the middle of an unquoted field past the sixteenth byte must still be refused as "aspas no meio de um campo". Commas inside quoted values, doubled quotes and quoted values running across lines must still parse as before.